The simulated board's journal does not record the per-channel settings a caller actually supplies. When Init receives a type 25 or type 4 parameter record, the journal shows the record's raw bytes, but the gain and channel arrays appear there only as pointer values. When Param is called with ADCP_CHANNEL_GAINS, the journal shows only the result. Tests and anyone reading the journal should be able to see the actual numbers passed in, so that driver code sending gains and channel lists can be checked against what the board received.

Today Init logs HexBytes of the record. It logs the full RecordSize when that matches header.size, and otherwise logs only the header. For type 25 and type 4 records those bytes contain addresses of caller-owned int arrays, so the values themselves never reach the journal. Param only echoes " in=" for a fixed set of single-int codes. ADCP_CHANNEL_GAINS takes a block of {channel count, gain per channel}, so it logs nothing about its input. A test cannot confirm that a gain or channel list arrived intact.

I'll add a small formatter that appends " name=v0,v1,..." and yields nothing for a null pointer or a non-positive count, so a missing array leaves the line unchanged. For a type 25 record I print kMaxChannels gains. For type 4 I take the count from type4.channelCount, clamped into 0..kMaxChannels, so a bad count cannot walk past the array. The same clamp on gains[0] bounds the Param case, where I print the count followed by that many gains, reusing the existing "in" key. I append the arrays only when the whole record was dumped. A size mismatch means the layout isn't trusted, so dereferencing its pointers would be unwise. Decoding the pointers out of the hex dump in tests isn't an option, because the addresses mean nothing after the call returns.

To keep tests readable, the test helpers gain a parser for the named comma lists and a reader for a little-endian int32 word at a byte offset in the record= hex. The helper file probably needs <algorithm> for std::clamp in the board file too; this still needs a look. Tests should pin down that type 25 and type 4 Init lines carry the values they were given, that a clamped or zero count produces no list or a short one, and that a ChannelGains Param line lists the count first and then the gains.